Deleting a game fails for no visible reason when the disk is full. The library cannot record even the smallest change, so the game stays listed. Nothing tells the user why, or what to do about it. The same silence follows a delete when the library file cannot be read.

When the game has files that belong to it alone, deleting it should still work on a full disk, because removing those files frees the room the deletion needs. When it has none, the user should see "The disk is full, so the game stays in the library. Free some disk space, then delete it again." A failed read should show "The game could not be deleted: the library cannot be read."

Today `Game_Delete_Click` gives up quietly when `open_db()` fails. The comment says the game stays listed and its files stay on disk unless its row is really gone. That is right when the library cannot be read. On a full disk it leaves the user stuck: the store cannot write even a journal for the delete, so nothing changes and nothing is said. The key handler also keeps a static `MessageBox` fallback next to `m_messages`, so how the panel reports things is spread across two places. I want every message to go through `m_messages`, which lets a `RecordingMessageBox` catch them in tests.

The fix in the panel follows the files the game owns. If its movie and picture are named by no other game, I can remove them first and then retry the row's removal, so the delete frees the room it needs. The comment should then say only that the game stays listed. A movie or picture that another game also names must never be removed to make room, because that would break a game the user is keeping. In that case the game stays, its files stay, and the full-disk message tells the user to free space and try again. The unreadable-library case gets its own message, and the existing test should check that exact text.

Testing a full disk is the hard part. Writing to the real disk until it fills up is out of the question. A small tmpfs mounted over the test's app folder gives a real, bounded file system. `Library` takes an optional size in KiB, mounts a tmpfs of that size with `nosuid,nodev,mode=0700`, and records whether the mount worked. A new destructor drops the panel and the store before a lazy unmount, so no open file keeps the mount busy. `fillDisk` writes 4 KiB blocks unbuffered into a filler file until a write comes up short.

Mounting needs CAP_SYS_ADMIN, and the mount must not outlive the test or leak into the host. So `main` calls `unshare(CLONE_NEWNS)` and marks `/` recursively private before `QApplication` starts any thread, because a thread made earlier would not follow the process into the new namespace. That means replacing `QTEST_MAIN` with a hand-written main that builds `QApplication`, sets `AA_Use96Dpi` and runs `qExec`. Without root, `ownMounts` stays false and the test skips with a reason instead of failing.

The test is data-driven on whether game Two shares game One's files. It mounts 1024 KiB, writes a 200 KiB movie and a picture for One, selects One and fills the disk. It then proves the disk is really full from the store's side: `recordPlay` fails and the store reports the failure as a full disk. After the delete, the game's presence, the row count, both files and the messages must all match the shared flag. With its own files, the row is gone, the files are gone and no message appears. With shared files, everything stays and exactly the full-disk text appears.

For the shared case the test also checks that the message's advice works. After the filler file is removed, the same click deletes the game and the list drops to two rows. The other edits in the file are only reformatting of long comparisons, a comment and the order of includes, which the new code does not depend on.